If the communication manager process that the application starts for its main PLC task dies (crashes or is killed), the application keeps using the dead task. Requests from the spreadsheet then fail, and nothing brings them back without a restart. What is wanted: the next station check should notice that the manager has ended, open the main task again with a fresh manager, and log the event to Message.log. Requests to the PLC should then work again without user action.

Today the main task stays open once it has been opened, whether or not its manager process is still alive. When the manager goes away, the handle is stale and every exchange fails. The fix is for the paths that already touch the main task (a station check, the automatic reconnection, and command 1) to first ask whether its manager still runs. If it has ended, they close and forget the task and open it again, which starts a new manager. Each reopen is written as "App ReopenMainTask[-10006:The communication manager has ended.]". If the reopen itself fails, that code is logged and the next station check tries again. I hook into these existing triggers rather than add a separate watchdog. Two of them already run on the main tick, and a reopen only needs to happen before the next real use. When the manager is alive nothing must be reopened, so the liveness check has to be cheap and free of side effects.

In this end-to-end fixture I want a test that pins down the real behaviour. Start the sheet with command 1 and find the tavro process's child named "commmanager" through a helper that probably lives in a new process_cpu.h. Kill it with SIGKILL, which is why signal.h comes in. Then trigger a station check and expect an answer. A DT word write should eventually reach the simulated PLC. The log line should appear, and a new manager should exist whose pid differs from the old one.